The session store has one global cap. When it is full it drops the oldest session that has seen only its first request, and when there is none it answers 503. Nothing stops one address from holding most of the store. A client that opens sessions and uses each once can leave other visitors with 503 on the start page, or can push out their new sessions. Each client should be held to its controller's MaxSessionsPerClient, paying for a new session with one of its own. A full store should refuse only requests that would store a session.

Today TSessionStore::Insert sweeps expired entries. If the store is at limits_.maxSessions, it erases the front of firstRequestOnly_, the oldest session that has not come back. If that list is empty it returns false, and Dispatch answers 503 with Retry-After 60. The store never records which client a session belongs to. So one address that opens sessions and reuses each once moves them all onto established_. Once those fill the store, every new visitor is refused. A client that never comes back does other damage: its fresh sessions sit beside everyone else's on firstRequestOnly_, and eviction drops them in arrival order, so a flood pushes out other visitors' just-opened sessions too.

The fix is to give each client a count and its own two lists that mirror the global ones. Insert takes a client key, which Dispatch gets from ClientQuotaKey(request.RemoteAddr()). When that client is already at limits_.maxSessionsPerClient, I evict its oldest first-request-only session, or its least recently used established one if it has none. Only then does the global check run. I considered evicting the least recently used established session across the whole store when it is full. That is the other option the current lists point to, but it lets one client push out a visitor's live session, which is the harm I am removing. Rate limiting would help only in part and is a separate matter. With the quota, the global 503 stays as the last line of defence for many distinct clients.

There are some edge cases. The id-collision check has to move before any eviction, so a refused insert never costs a session. An empty key means no quota and no client record. EraseLocked drops a client's record when its count reaches zero, so the insert must look up the client record after the evictions, not before. Find must move the entry inside the client's lists just as it does inside the global ones. Entries now point to each other across lists, so EraseLocked should take an entry, not a map iterator. The quota comes from the controller's MaxSessionsPerClient, set in LimitsFor next to the timeout.

A test needs a small store, so TServer gains a TSessionLimits argument, defaulting to empty. The controller still sets the timeout and the quota, and the caller sets the rest. The start page needs a main form, so the new fixture registers one through TIWAppForm::SetAsMainForm, and TearDown calls ClearMainForm so the form does not leak into other tests. The tests also need the store's CountOf.

The fixture uses 8 sessions and a quota of 4. One helper sends a request from a given address, with an optional WXSESSION cookie. OpenInUse opens a session, checks that the new id is 32 characters, then reuses it and expects no cookie back, which moves it onto the established list. The first test has an attacker open 50 in-use sessions, and CountOf must report 4. A visitor then gets 200 on "/" with a 32-character id and keeps it. After 50 more attacker sessions, the visitor's cookie must still be accepted with no new cookie issued.

The second test has two clients fill all 8 slots with in-use sessions. A third client's "/" must get 503 with no cookie and Retry-After 60. The same client's /echo.php request, whose session ends with the request, must still get 200 with a body starting "path=". A stored session must still be served, and the count must stay at 8.